When a large folder is listed, the facade delivers rows in growing batches, and each batch can grow to 16,384 rows without regard to how long the receiving thread spends taking it. A picker whose sorting proxy took a 16,384-row batch was blocked for over 100 ms, which shows up as a frozen window. Batches should follow the receiver's pace. Once the facade has seen how long the receiver takes per row, no batch should hold the receiving thread much longer than about 50 ms. A large listing should still arrive complete and in order.

Today the lister sends a batch when nothing is unread, when it is the first batch, when the listing is done, or when the batch reaches `largestBatch`, which starts at 16384. That ceiling is a fixed row count. A slow receiver, such as a view behind a sorting proxy, pays per row, so a full batch can stall the models' thread for any length of time. The row count is the wrong thing to limit; the time the receiver spends on a batch is what matters.

My plan is to time each batch where it is taken. Before emitting, I queue a lambda to the facade's thread that starts a QElapsedTimer. After the batch, I queue a second lambda that reads the elapsed time and stores how many rows would fit in a 50 ms budget in a shared atomic, `rowsInBudget`. Because queued calls run in order, the two lambdas bracket the batch's handling on that thread. The second lambda can also take over the `--*unread` bookkeeping. The batch limit then becomes `rowsInBudget`, clamped so it is no less than `firstBatch` and no more than `largestBatch`. Before any measurement exists, the limit falls back to `largestBatch`. I am lowering `largestBatch` to 8192 anyway. The elapsed time needs a floor of 1 ns so I never divide by zero, and the product needs clamping to int. The shared pointers have to be captured, because the lambdas may outlive the lister. The other places that emit batches probably need the same timing treatment and still need a look.

The test slows the receiver to 40 µs per row, so 1,250 rows fit in 50 ms. It lists 8,000 files with batch sizes 64 and 8192 and waits until every row arrives and the facade is idle. It then checks that at most one batch exceeds 1,250 rows. That one batch is allowed because it may have been built before the first measurement came back.